Loading the virus databases is slow. Each record line becomes its own heap string, and the tab-separated fields of every line are split into more heap strings before each parser runs. This adds up to a great many allocations per database record. Loading should produce the same records, the same line handling and the same field rules, and spend far less time and memory on the temporary copies.

SplitLines today calls find_first_of("\r\n") for each line. With a character set that likely costs a memchr per byte. It returns every line as a std::string. SplitString returns a vector of strings for each tab-separated record, and the parsers copy out of it. I want a header-level ForEachLine template that walks the bytes once and hands each line to a callback as a view into the text. It follows the same rules: CR, LF or CR LF ends a line, a final unterminated line is kept, and a trailing terminator adds no empty line. SplitLines then becomes a thin wrapper over it, so there is only one definition of a line. For fields I add SplitFieldViews. It returns views in a fixed std::array with no allocation, drops empty trimmed pieces the way the parsers expect, and counts past the capacity without storing. The record formats have at most five fields, so 8 slots are enough. operator[] uses at(), so a read past the 8 slots throws instead of reading garbage.

The parsers for startup, service, ActiveX and IE buttons switch over. Their std::move assignments become plain copies from views. The container loader should keep the whole record text and its line count instead of a vector of lines. Tests should check that ForEachLine matches SplitLines on mixed CR, LF and CR LF text, on an empty final line and on empty inner lines. They should also check that SplitFieldViews matches SplitString's count and contents, including lines with more than 8 fields.